The "Scanning…" line on the circular-code camera screen appears and vanishes abruptly. It should fade in and out gently, appear instantly when the user asks for reduced motion, and still give way at once when a hint needs the status line.

The change I'm making is to a test helper. `waitScanning` currently settles as soon as `scanningIndicator()` turns true. That is the `scanning_` flag, which `setScanning` sets. Once the scanning row fades in through an opacity effect, the flag turns true right away, but the row is still transparent for the length of the fade. Tests that grab or compare the page right after `waitScanning` would catch it mid-fade and flake.

So the helper has to wait for two things: the flag, and then the row looking settled. I find the row by its object name "scanningStatus". I take its `QGraphicsOpacityEffect` and require opacity to be at least 1.0. I guard the null cases so the wait fails cleanly through the 5000 ms settle instead of crashing. The file also needs the QGraphicsOpacityEffect include. Under reduced motion the opacity is set at once, so this condition holds immediately. The dedicated screen test should pin that reduced-motion opacity is 1.0 instantly, that the animated path reaches 1.0, and that a hint hides the row at once.